Several screens each define their own private helper in an anonymous namespace that turns a hex string into a colour. Some of these copies wrap the text in a std::string before passing it to ColorCategory::zq_colorWithHexString and some pass it straight through. All of them should use one shared helper so that hex colours behave the same everywhere and the copy-paste goes away.

In this file an anonymous-namespace `hex` passes its `std::string_view` directly to `ColorCategory::zq_colorWithHexString`. The precheck cell, the precheck controller and the QR-code controller each have the same helper but build a `std::string` first. The alert view has the same helper too, written without the conversion. Each copy is a small trap. Whether passing the view straight through keeps compiling depends on what the category accepts, so the copies could quietly drift apart. I'll delete every local `hex` and call one shared `hexColor` that takes a string view. It should presumably sit in a common header that all these files already include, and I still need to confirm that.

The inputs differ from file to file. Some have a leading "#", some have "0x", some have neither, and the case varies. The shared helper has to forward the text exactly as `zq_colorWithHexString` receives it today, so every form keeps resolving to the same colour. The direct `zq_colorWithHexString("000000", 0.03)` call with an alpha stays as it is. A test should check that "#333333", "333333" and "0x535bf5" each give the same colour through `hexColor` as through the old path.